When the look-ahead tries a value for a cell and that value runs into a contradiction, the trial is undone, the same value is then taken as the branch, and propagation runs all over again just to hit the same contradiction and explain it. That repeated propagation is wasted line-solving effort, and it falls on the common case where look-ahead finds a failing value. I want a failed trial to become the branch as it is, with its contradiction analysed directly. Search results and learnt explanations must stay the same, and a run that is asked to stop must still stop cleanly.

Today `tryBranch` opens a decision level, assigns the literal, propagates, records what it learned, and always backjumps one level. If the trial is inconsistent it sets `lastTrial_` to -2 and undoes the work. During probing, a line that `solveCached` rejects is not explained, because `probing_` suppresses `minimalExplanation`. The comment there expects the failed value to be picked as the branch, so the normal `propagate()` in the solve loop meets the contradiction again and explains it. Every failed trial therefore pays for its propagation twice. The comment I'm adding to `tryBranch` puts that second pass at 6 % of line solves on the tournament set and 8 % on the puzzles from other seeds.

My plan is to leave a failed trial in place instead of backjumping. When `propagate()` fails and the run is not `stopped()`, `tryBranch` sets a `conflictKept_` flag and returns without undoing anything. Its decision level and trail stay as the branch. The stopped case still backjumps as before, so an interrupted run leaves nothing behind. In the solve loop, `conflictKept_` counts like a failed `propagate()`: the loop clears the flag and goes straight to `afterConflict`.

Conflicts come from two places. A clause conflict presumably already fills `conflict_`. A line that fails under probing does not, so I record it in `failedLine_` where the explanation is skipped. `tryBranch` resets `failedLine_` to -1 before each trial. That way a stale line from an earlier trial can never be explained by mistake. In `branch()`, right after `lookAhead(v)` and the stopped check, if a conflict was kept I call `minimalExplanation` on `failedLine_` (when it is set) at the current trail size. Then I return no verdict so the loop analyses the conflict. Explaining there, and not inside the trial, keeps the explanation done the same way propagation does it outside trials. I also skip the usual `trailLimit_` push in `branch()`, because the kept trial already opened its level.

One thing still needs a look. `chooseByLookAhead` must stop trying further literals once a trial comes back inconsistent. Otherwise a second trial would open a level on top of the kept one. Its header comment should also say that the caller may keep a failing trial as its branch. A test should check several things: solutions and learnt clauses match across puzzles where look-ahead hits failing values, both for clause conflicts and for line conflicts; line solves drop; and stopping during a failing trial leaves the trail at its prior level with `conflictKept_` cleared.